The settings sheet and the code it touches still speak in the old data-file vocabulary. The working-folder choice lives in a type called CommonData2 with members AngoTempFolderFlg, AngoTempFolder, LoadCommon2 and SaveCommon2. The settings fields have names like TitleMode, and the outcome reports titleModeChanged. None of these names say what the value means, which makes the sheet hard to read and easy to get wrong.

The code should use names that describe purpose. Behaviour must not change: the same files, keys, messages and saves as today.

Today `RunSettingsSheet` takes `store.common2()` and copies `AngoTempFolderFlg` and `AngoTempFolder` into the sheet's working-folder choice. After Accept it compares `TitleMode` to fill `titleModeChanged`. It saves the settings through `SaveSettingsAtExit`, whose comment refers to the failure message only as "A-154". If the working-folder pair differs, it writes both members back, points the crypt engine at `store.workingFolder()`, and calls `SaveCommon2`. Every step is right; only the names hide the meaning.

I want a pure rename, not a wrapper or alias over the old class. The old names would survive in every caller, and the point is to stop reading them. So the type becomes a working-folder-choice file with `chosenFlag`, `folder`, `load()`, `save()` and `filePath()`, and the store accessor is renamed to match. In the settings record, `TitleMode` becomes `showAllExtensions`, so the outcome member becomes `extensionsChanged`. The "A-154" comment should name its message constant. In the data file, the bare numbers 565, 566, 567 and 569 become named message constants. Those constants must resolve to the same messages, which I still need to check where they are defined.

The on-disk format must not move. The file name `kbxcl_common2.dat` and the stored key strings such as "AngoTempFolderFlg" and "AngoTempFolder" stay as they are. Only the C++ identifiers change, so existing data files still load. The settings test keeps its key strings, "TitleMode" and the others, for the same reason.

The settings fields the sheet's tick boxes map onto are now `bool`, so the test table switches to `bool SettingsRecord::*`. Its "after" values of 1 and 0 then act as true and false, and its outcome check follows the rename to `extensionsChanged`. The damaged-data-file test and the settings-sheet helpers that read back the saved choice need only the new names. If they pass unchanged in substance, that shows the saved folder, the fallback to the default for damaged files, and the save-at-OK behaviour all still hold.